Exporting needs a way to ask the user where the exported file should go. Right now the run environment has no place for a save-file dialog, and it can only open web pages in the browser, not folders. Without a save dialog, export code cannot choose a destination, and tests or benchmarks cannot replace that step with a fake.

RunEnvironment already gathers every outside service the program uses, most held by reference: prompts, clock, identity, process control, urlOpener, pageFetcher and others. Nothing in it can ask the user for a save location. Export code would therefore have to open a Qt dialog directly, which a headless bench or test could not control. I will add a FileDialogs reference next to urlOpener, declared only by a forward declaration so the header stays light, and describe it as the place exports go. The urlOpener comment should now say it opens web pages and folders through the desktop, because revealing an exported file's folder is the same kind of call. That is better than adding a separate folder opener.

Every aggregate initializer of RunEnvironment has to change. main now builds a QtFileDialogs, passes it in after urlOpener, and parents it to the main window the same way the prompts are parented. The two benches had built their own full environment. They now share UnattendedRun, so this new field, and any later one, gets filled in one place. That helper probably needs a non-interactive FileDialogs, and I still need to check it. A test should confirm that an export asks the injected FileDialogs for its destination and writes nothing if the user cancels.